Channel options are addressed by bare integer ids (7 through 44, with gaps), and each caller repeats its own mapping from id to record member. ChannelRecord::option(int) quietly returns null for an id that is not an option. The channel editor's table holds id and member pointer side by side, and the optional-feature table holds a small accessor per entry. Nothing makes those copies agree. I want each channel option and each optional feature named by what it sets, with one authoritative link to the stored field, so a mismatch or typo fails to compile instead of reading the wrong member.

Today ChannelRecord::option(int id) goes through a template, optionMember, that switches on the raw id and returns a pointer to Option7 through Option44. For any id outside the set, for example 20 or 31, it returns null, so every caller has to check for a null pointer. The editor's kChannelLists table does not use it at all. Each entry carries both the id and a pointer to the member, and nothing stops a row from pairing 24 with Option25. On the settings side, optionLists() builds its entries from accessor functions such as C1<Pos>, C2<Pos> and Decode/Busy/Squelch, so the link from a feature to its storage is spread over several helpers and table rows.

The cause is that the id is both the identity of the option and the way its storage is found, and several places hold their own copy of that mapping. I plan to keep the id, because the write path, the table columns and the check report know options by it. I will make it the underlying value of a ChannelOption enum class and put a single switch in this file from each enumerator to its pointer-to-member. ChannelRecord::option then takes a ChannelOption and returns a reference, because every enumerator has a member and the null case disappears. Because the switch covers the whole enum and has no default, the compiler can warn when an enumerator is added without a member. The return after the switch is only there to satisfy control flow.

One alternative would be to keep member pointers in kChannelLists and drop the id. That still leaves two places, and the features table would need the same fix anyway. Another would be an array indexed by id with holes, but the ids are sparse, and the enumerator names are worth having. I keep the function non-template now, since a member pointer works for both the const and non-const record. For features I do still need a template, featureField, over OptFeat and const OptFeat, so both accessors share one switch. That switch covers the Common1/Common2 slots and the CommonChannel options such as RxTone, TxTone and Option11.

Some code still receives a raw field id from the table or the check report. For those callers I will add channelOptionOfField, which scans kChannelOptions and returns an empty optional when no option matches. That replaces the old null pointer with an explicit "not an option" case that callers must handle. The header needs <optional> for this. FieldId 1 to 5 remain plain field ids and never map to an option.

Other changes follow. kChannelLists drops its id and member columns in favour of a ChannelOption. The features table is rewritten as featureRules with OptionalFeature values. Any caller of option(int) has to be converted, either to pass an enumerator or to go through channelOptionOfField. The old OptFeat helpers such as decodeTone() and busyLockout() probably become redundant, though I still need to check who else uses them.

A test should check that every entry in kChannelOptions round-trips through channelOptionOfField. It should also check that ids 1 through 5, 6, 20 and 31 give nullopt. For a record with distinct values in each OptionN, option(X) should read the member whose number equals X's value. Writing through OptFeat::feature should land in the expected Common1/Common2 slot or CommonChannel member, and it should for both the const and non-const overloads.